Every Update and Render pass copies the child list of each element and of the application, which allocates on every frame for every node. Walking children must stop allocating in steady state, while visits can still add or remove children mid-walk without breaking iteration.

Today CApplication::Update and Render, like CElement::Update and Render, iterate over ChildList(GetChildren()). That is a fresh std::list copy built from m_children for every walk. The copy exists for a reason: it holds a reference to each child, so a child's Update may add or remove siblings without invalidating the loop. But it also costs one node allocation per child per frame. Iterating m_children directly would avoid the allocation but lose that protection. So I keep a snapshot, but put it in a vector that CTreeRoot owns and reuses. Probably both CApplication and CElement get ForEachChild from there.

The walk swaps the stored vector out, fills it, visits, clears it so the references drop, and swaps it back. A walk nested inside a visit on the same root then finds empty storage and allocates its own, so nothing is overwritten. Render's "continue" becomes "return" inside the lambda. Tests should check that a child removed mid-walk is still visited and kept alive, and that a child added mid-walk is skipped until the next walk. They should check that references are released afterwards and that nested walks behave. They should also check that a repeated walk with the same child count does not allocate.